When the sound server hangs while the engine thread is waiting on it (for example for a new song's stream), ending the program or respawning the engine thread blocks until that wait's deadline passes. Closing should not be held up by a frozen server: any pending or later wait on the server should end at once.

Today waitFor blocks in pa_threaded_mainloop_wait until done() holds or its deadline timer fires. Nothing from outside can cut that short. MSoundEngine's destructor and respawnThread call thread_->finish(), which joins the engine thread, and with a frozen server that thread sits out the whole deadline. I want a way for another thread to make every wait give up as if late: an atomic flag checked before waiting and in the wait loop, plus a signal on the loop to wake a thread already waiting. Taking the loop lock before signalling keeps the wakeup from slipping between a waiter's flag check and its wait, because the waiter holds the lock until it waits.

The signaller can run while the engine thread is still creating loop_, so a mutex guards that creation, and giveUpWaits returns early if there is no loop yet. The flag also has to cover waits that begin after the signal, until a respawn clears it. So the engine keeps its own SoundServer to reach. A test should freeze the server mid-song, skip to the next song, and check that destroying the core returns well within the deadline.